Building a search command line still pulls from the global shared preferences: the tool path, the basic attribute list, and the defaults behind a window's options. That makes a command's arguments depend on hidden global state, so it is hard to test or to run with different settings. A command should be built only from the settings handed to it for that run.

Today TBCommandSearch::setupCommandAndArguments takes a QVariantMap of window options. It builds its TBCommandLine from TBCommandLine::searchToolPath(), which reads the shared preferences, and the constructor falls back to the preferences for every option the map lacks. For attribute choice 1, it adds each condition attribute whose item is not includedInAttrMenus(), then appends TBPreferences::sharedPreferences()->basicAttributes(). So one command is built from two sources, and tests have to set up a whole user-defaults store just to change a path or a limit. I will pass in one TBRunSettings value that already holds the preferences with the window's options applied, and read the tool path, the limits and basicAttributes from it. I will not keep the map and add more fallbacks. Browse and search-one change the same way, and TBCommandLine drops its option parsing and its tool-path helpers.

The subtle case is choice 1. I will decide whether to add a condition attribute by checking it against settings.basicAttributes, not against the item's menu flag. That keeps the "attributes the basic list lacks" rule true to the list actually passed in, though it could differ from includedInAttrMenus, which still needs a look. The list stays un-deduplicated. Tests should check that a custom basic list changes both the extra attributes and the tail, and that the debug level is used only when debugging is on.